The Edit Player dialog accepts values that a saved game cannot hold. Height, weight, seasons played, salary, signing bonus, contract years, injured weeks, the development fields and the per-row statistics mostly take anything that fits in 32 bits. The value looks stored, but after a save and a reload it comes back different. Every field should accept exactly the values a saved game keeps unchanged, for example a prospect's negative seasons or a $2,000,000,000 salary. Anything beyond that should be refused with the usual "Invalid Entry" message, leaving the field's earlier value in place.

Right now `Store_Vital` takes a hard-coded low and high from each caller. Height, weight and injured weeks pass 0 to INT32_MAX. Peak start, peak end, potential and longevity (vital 19) pass the full INT32_MIN to INT32_MAX span. Seasons played and the two contract-year fields call `Read_Dialog_Int` directly, also over the full span. Seasons is then capped at MOST_CREDITED_SEASONS, and the year fields are floored at 1. `Read_Dollars` allows 0 up to INT32_MAX thousand dollars. Each statistic field in `Save_Row_Statistics` allows any int32.

None of these limits match what the saved-game format stores. So a typed 500 inches, or a salary in the billions, gets accepted and shown. On reload it comes back as something else. The bounds live with the loaded-league data, which already answers `Get_Vital_Stat_Range` for a vital and reports a lowest and highest. I want the dialog to ask that instead of carrying its own numbers.

I plan to add a small helper that starts with the full int32 span and lets `Get_Vital_Stat_Range` narrow it. A vital with no recorded range then behaves as it does today. `Store_Vital` loses its low and high parameters, gains the vital's range, and takes an optional `least` floor. Injured weeks keeps its floor of 0 that way, whatever the stored range allows. Seasons played takes its lower bound from the range, so a freshman's -4 is accepted and -5 is refused. Its upper bound stays INT32_MAX, because anything above MOST_CREDITED_SEASONS is still quietly held at that value rather than refused. The contract-year fields read within the range and keep their floor of 1 afterwards. `Read_Dollars` gains the vital so its ceiling becomes that vital's highest value times 1000. For the statistics, a season row and a career row probably have different widths. I will ask `Get_Player_Figure_Range(Row())` once before the loop rather than use a single constant.

One quiet edge is the league minimum salary. The minimum replaces a salary that is too low, and nothing guarantees it fits the stored range. I will clamp it to the salary vital's highest value so the minimum itself cannot produce an unloadable number. Dollars are rounded to thousands after the range check. The ceiling is therefore expressed in dollars, highest times 1000, and a value one thousand past it is refused. The draft slot path already skips out-of-range values, and I will leave it as it is.

Other writers of these same vitals should respect the same bounds. Examples are the season-history import that accumulates into vitals 9 and 23, and the salary-cap field in league settings. Those probably want the same range source so nothing slips past through another door. I will check each one rather than assume.

The test should type the extreme accepted values into every field: 120 inches, weight 1000, seasons -4, a $2,000,000,000 salary and bonus, 20 contract years, 200 injured weeks, and a statistic of 99999. Then it clicks Done, expects no message, checks the stored vitals, saves, reloads and checks them again. A second edit types one step past each limit and expects the "must be a whole number from … to …" refusals with the real bounds in the text.